The layout header mixes two jobs: it declares the window's band arithmetic and also the general twips-to-pixels conversions that other parts, such as the configuration check, reach into the UI layer to use. The conversions and their screen limit should live in a shared service place. The layout's configuration errors should use the project's common failure type.

Today this header declares twipsPerPixel, twipsToPixels, pixelsToTwips, toPixels and the constant pixelLimit (32767) next to roundHalfEven32 and readSizes. toPixels clamps to plus or minus pixelLimit, rounds a half away from zero and turns NaN into 0. Because of that, the configuration check includes ui/LayoutMath.h only to build its largest-twips bound. I am taking all of these out of LayoutMath and leaving a one-line pointer to service/Twips.h, so the conversion is defined once and readers know where it went. readSizes stays here, since it belongs to the layout. Its comment changes to say it throws Failure, because the implementation now throws Failure instead of ConfigError.

Every caller of the old functions has to move to the Twips header, and that still needs checking across the project. The configuration check switches to Twips::largest, and catch sites change to Failure. The toPixelsIsDefinedEverywhere test leaves this suite. Its cases (37.5 twips gives 3, ±3e38 and infinity clamp to the limit, NaN gives 0) should be kept in a test for the Twips code. The readSizes failure test should now expect Failure.